The `--max-depth` option is validated twice, by two identical inline digits-only checks, one in the MPI scan command and one in the shared walk options. Either copy could drift from the other. The aim is for both commands to reject bad input with the same message.

Today both `add_options` for the MPI scan and `add_walk_options` build a `CLI::Validator` from a lambda. It accepts a value only when it is non-empty and consists solely of the characters 0–9. Otherwise it returns "expects a whole number, 0 or more". The walk copy carries a comment saying the digit check exists because conversion alone would wrap "-1" around. The MPI copy lacks that comment, which shows how the two are already drifting. I want a single `whole_number_check()` in its own header. Both call sites will use it, and `#include "whole_number_check.h"` goes into each file.

The shared check must keep the same behaviour. It rejects the empty string, a leading minus or plus sign, spaces and decimals, and it returns the same message. The wrap-around comment belongs with the shared version. A test should pin down that "0" and "12" pass, that "", "-1", "+1" and "1.5" fail with that exact message, and that both commands still reject "-1".